The GUI tests wait for windows to be exposed or to become active using Qt's default timeout. On a slow or loaded machine that wait can run out, and the tests then fail even though nothing is broken. The window waits should allow as much time as the suite's other waits allow.

The ButtonContainer test in the chrome-views test file shows the holder widget. It then asserts QTest::qWaitForWindowExposed(&holder) with no timeout, so Qt's built-in default applies. Elsewhere the suite uses a shared patience value from TestSupport, kztest::kPatienceMs, and a later-start helper passes that same value to OpenedFiles::start. A window that is slow to appear under load fails here first. The failure looks like a real bug when it is really a timing problem.

I'll include TestSupport.h in this file and pass kztest::kPatienceMs as the timeout to qWaitForWindowExposed. A local literal is the other option, but it would drift away from the rest of the suite. The same change goes to every qWaitForWindowExposed and qWaitForWindowActive call in the other GUI tests: the list, marking, result-window, sheet-shot and transition tests. Each of those files probably needs the same include checked. The assertion doesn't change. A longer wait only matters when the window is slow, so a fast run finishes just as soon as before.